The cancel/restore logic for a game decides where a game's section sits and whether the game counts as visible, but it does so with its own copy of those rules, separate from the sheet loader. If the two ever disagree, the prompt and the toggle could act on a different game, or read visibility differently, than the score sheet shows. Both should follow one shared rule.

Today this file keeps a private helper in an anonymous namespace. It builds "Partie_" plus the number. annulationDe reads visibility with litBooleen(u"visible", true) on the section view. basculeVisibilite instead calls feuille.litBooleen with the section name and key. The loader in chargement does the same thing on its own, with its own section name and its own "visible" read in chargeFeuille. So there are three spellings of one rule, with the default of true repeated in each. I am moving the section name and the visibility read into chargement as sectionPartie and partieVisible, taking an IniFile::SectionLue. This file includes chargement.h and calls them. I am removing the local helper, not keeping it beside the shared one, because a second copy is exactly what lets the rules drift apart.

In basculeVisibilite I now read through feuille.section(sectionPartie(numero)), so the read takes the same path as the loader. The write still goes through ecritBooleen with the key "visible". A missing key should still read as visible, so the first toggle hides the game. The question text is only re-wrapped and does not change. A test should check that toggling an absent key writes false and that a second toggle writes true. It should also check that annulationDe gives "supprimer" for a section with no key and "récupérer" once that section is hidden.